Naming a year's stem-branch pillar goes wrong for years near the limits of a 64-bit integer. Records can be edited by hand, so any year can turn up. Every representable year, including the most negative and most positive, should get its correct pillar.

Today YearPillarView passes year - kCycleStartYear straight to GanZhiView. For a year close to LLONG_MIN that subtraction overflows, which is undefined behaviour, so the pillar for such a year can come out as anything. Ordinary years are fine. Years before the cycle start already work (1863 gives 癸亥), which means GanZhiView accepts a small negative offset. The fix I want is to reduce both terms modulo 60 before subtracting: year % 60 - kCycleStartYear % 60. Each remainder is within ±59, so the difference is small, it cannot overflow, and it is still congruent to the true offset. Widening to a larger integer type is another option, but it is less portable and does not make the calculation clearer.

YearGanZhi probably goes through YearPillarView. YearPillarList adds to first and may have the same overflow at the extremes, so it still needs a look. The test should cover 0, LLONG_MIN, LLONG_MIN + 2 and LLONG_MAX, with the expected names worked out using exact integer arithmetic.